Starting a new project and then failing can leave the project tree blank. The wizard is accepted, but the directory can't be made or the project file can't be written. The previous project is still open, yet the tree no longer shows it. The tree should keep showing the current project until the new one actually opens. Separately, a wizard that creates nothing should never leave an untitled, pathless project open.

Today CreateProject calls DeleteAllItems on the tree as soon as the wizard is accepted. Only after that does it run EnsureProjectDirectory and CreateProjectFile, and either can fail and return. On those paths nothing reopens or rebuilds the tree, so the still-open project shows an empty tree. Clearing early is also unnecessary: opening the new project closes this document and probably rebuilds the tree through LoadProject or ShowProjectRoot. So I drop the early clear and let the tree keep its contents until the new project opens. With no outside caller left, DeleteAllItems becomes private in the tree control. That stops callers from emptying the tree out of step with the open project. The old comment about reading the wizard's source folder early can go; I still read it before CreateProjectFile.

In OnNewProject, cleanup currently runs only when the document was made in this call and is still the open one. That check compares GetOpenProject with a pointer whose document may already have been closed by then, and it skips any untitled project that was open beforehand. I'll instead close whatever open project has an empty path name after the wizard. A project with a path is never touched. Tests should cover: cancel or failure with a project open leaves the tree intact; cancel with nothing open leaves no project open; success leaves the new project open with its path.